The two-word row grouping test only compares against the plain map for fully distinct rows and a few random small rows. It misses the case where many distinct rows share one word and appear twice each. Such inputs may collide in the table and be merged wrongly. The test should cover that case.

The test TwoWordRowsEqualThePlainMap builds named cases, each a list of two-word rows plus a third number, and probably checks the grouping result against a plain map. Right now the inputs are "all distinct", with keys spread by a large multiplier, and a random set drawn from a tiny range. Neither makes many different rows land on the same place in the table while differing only in the other word. If the hash or the equality check leans too much on one word, those rows could be merged, and no current case would notice.

I am adding two inputs of 2000 rows each. In the first, the first word is fixed at 5 and the second runs over k % 1000. In the second, the second word is 5 and the first is (k % 1000) shifted left by 40, which puts the difference in the high bits. Each distinct row then appears exactly twice, so the test pins down both the group count and the merging of duplicates. I give the third field 2 for one case and 3 for the other, copying how the existing cases pass it. I need to check what that parameter means before I rely on it.